The headless launcher never says when the game fails to start. It prints "start:" even when nothing ran, and a line holding control characters can break its one-line-per-event output. Scripts reading this output need a start line only for a game that runs, a reported failure otherwise, and output that stays one line per event.

Right now `ProcessStarter::Start` returns nothing, and failures are swallowed. `PrintingStarter` prints "start: <command line>" before it calls the real starter, so the line appears whether or not the game ran. Only `ShowBox` escapes anything: it turns CR LF into "\n". Every other `Print` caller, such as "start:" with its command line or "open:", writes raw text, so a stray CR, LF or other control byte can split or garble a line. To fix the first part, `Start` has to return a bool and fill in a reason on failure. `PrintingStarter` then calls the real starter first and prints only on success. It passes the failure straight through, and `GameFolder::Launch` turns it into a critical box.

For the escaping, I'll add a single `OneLine` in the header and apply it inside `Print` itself, rather than keep the loop in `ShowBox`. That way every output line goes through one rule. The rule: CR LF becomes "\n", any other byte below 0x20 or equal to 0x7F becomes "\x" plus two lower-case hex digits, and all other bytes are copied as they are. A lone CR or lone LF gets the hex form. Bytes with the high bit set must stay untouched, so I cast each byte to unsigned char. Every `ProcessStarter` in the tests needs the new signature. Tests should cover a failing start: a box appears, no "start:" line, and the launcher carries on. They should also cover lone CR, LF, tab and 0x7F in printed text.